When a filter list file holds a huge number of filter entries that are not whole, loading currently tries each one separately. That is slow and pointless. Such a file should be rejected outright with a clear "cannot be read" message, and no filters should be used.

At present, CFilterList::LoadWholeFilters scans the file for lines that IsFilterHeader accepts. It records each one in entries with its position, line number and header. It then hands every entry to a TrialFolder to check whether it loads on its own. The file is already capped at kMaxFilterFileBytes, which is 1 MiB. Even so, short entries like "FILTER:1" plus "START:1" can add up to thousands of headers inside that limit, and each one means a separate trial. A real list has only a few entries, and the library keeps 1024. So I will put a hard cap of 4096 on the count once scanning is done and before any trial runs.

When entries.size() is over the cap, I set m_error.message to say the file holds more than 4096 filter entries and return false. The caller then probably reports it like any other unreadable file. The check is strictly "greater than", so exactly 4096 entries still goes through the trials. For the test I want 5000 broken entries. It should show that the project still reads, that g_filterList ends up empty, and that one report appears with the full "cannot be read … No filters are used." text.